The simulated RV organizer's backup image is only a fixed byte pattern, and a restore saves the incoming bytes without touching the records. Because of this, a full backup-then-restore round trip cannot be tested against the organizer's real contents. The organizer should optionally put its records in the backup image and restore them from it. This is chosen on the command line with `--backup-image pattern|records`. Pattern stays the default.

Today `BackupImage` always builds `options_.backupSize` bytes of the `(i * 31 + 7)` pattern. Command 0x0E sends from `backupImage_`, and when a restore's data is collected, `HandleData` just stores `exchange_.collected` in `backupImage_`. The record store never takes part. The store now has `Image()` and `RestoreImage()`, and the options carry `backupOfRecords`. So in `BackupImage` I return `store_.Image()` when that option is set and keep the pattern otherwise. In 0x0E, when the option is set, I rebuild `backupImage_` from `BackupImage()` at the start of the backup. That way a backup reflects records loaded or erased earlier in the session, not a snapshot taken at construction.

On restore, when the option is on, I pass the collected bytes to `RestoreImage`. A non-empty result means the image is truncated or a body doesn't decode. In that case I journal a "bad-restore" violation. I still accept the data and end the exchange normally, as before, so the link protocol stays the same. `RestoreImage` only replaces the records when the whole image parses, so a bad image leaves the store as it was.

Tests should back up records, erase them, restore, and find them back. A damaged image should produce the violation.